When a user asks for rooms in all cities but their role holds no city, the room search builds a statement with " city in (  ) ". No server accepts that, so the user gets a failed query instead of a clear answer. The wanted outcome: no statement is sent, and the user sees a line explaining that the role holds no city. A query for one chosen city must still run.

Today roomQuery() returns the statement the query button would run. For "all cities" it builds an in-list from the role's city list, and a role holding none (the context's rightCityList being only a blank) gives " city in (  ) ". The empty list is the cause. Instead of sending that and waiting for the server to reject it, I make roomQuery() return an empty string in this case. FillRoomTree already treats empty text as "only empty the tree", so nothing is sent and the tree clears. A new NoCity constant, beside QueryFailed and AskAgain, gives the empty-state label its text.

The caller that shows the lblEmpty label probably has to tell this case apart from an ordinary empty result, which keeps showing NothingFound. That needs a look. A test sets rightCityList to a blank, then queries all cities. It should check that no "select roomname" is sent, the tree is empty and the label reads NoCity. Choosing one city should still send exactly one query and fill the tree.